The Avahi announcer's retry timeout callback explicitly disarms its own timeout, which is redundant because Avahi already disarms a timeout before invoking it. This is extra code and an extra poll call with no purpose. Simplify the callback and document the arming contract, without changing retry behaviour after a name collision.

Right now on_retry casts self to Avahi, then calls retry_disarm, which fetches the poll API through avahi_threaded_poll_get and calls timeout_update with a null time. Only after that does it re-add the service, and only when the client exists and is in AVAHI_CLIENT_S_RUNNING. Avahi already treats a timeout as disarmed once it fires, so that disarm step does nothing. The only place that arms the timer again is on_collision, through timeout_update(retry, &when). So I can drop retry_disarm completely, leave the timeout parameter unnamed, and add a short comment stating the contract so nobody puts the disarm back.

The running-state guard stays as it is, so a retry that fires after the client has left the running state still does nothing. Probably worth checking that no other code calls retry_disarm before I delete it. The namespace test, where another host finds the server, sees it renamed and then loses it, is the one that should pin down that a collision still produces a renamed service.